Running acquire on a zero-byte trace file reports "holds no inter-photon time", which is the same message given for a file too short to hold one whole record. An empty file should be named as empty, with its path, so users can tell a truncated file from one that was never written.

Right now the error-cases test expects the same "holds no inter-photon time" text for both empty.ipt and three-bytes.ipt. That matches the reader, which probably reaches the "no whole record" check for zero bytes as well and cannot tell the two apart. Those are different problems. Zero bytes usually means the file was never written or was truncated to nothing. Three bytes means a partial record. The message should say which one happened, and it should name the file the way the "cannot open" and "cannot read" messages already do.

I want a separate check for size zero that comes before the whole-record check. It should produce "<path> is empty". The three-byte case keeps its current message, and the test shows that. The test should fix the empty message exactly, including the path. Like the other cases, it should still exit non-zero and write no outputs. I still need to look at the reader code to find where the size is known, and to check whether any docs or other tests quote the old text for empty files.